The table-driven favorites-menu test leans on googletest's parameterized-test machinery. That means a named case struct, a printer for it, a fixture class, an instantiation macro and a name-generator lambda, all to run eight small folder trees through the same checks. Other test files in the suite are moving away from that style, so this one no longer matches. The file also keeps its own class for setting and restoring environment variables, which belongs in one shared place. I want the cases to read as one plain test that still names the failing case. Nothing the tests check should change.

Today the menu cases go through `TEST_P(FavoritesMenuOf, AFolderTree)`. Each `MenuCase` carries a name, the entries passed to `makeTree`, the expected rendering, and a `numbers` flag that is false where numbering follows the file system's listing order. For each case the body builds a `TempDir`, renders `favoritesMenuOf` of it, compares the rendering, and calls `expectCommandsMatchFiles`. Around that sit an `operator<<` for the case, an empty fixture class, and `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. That is a lot of scaffolding for a body of six lines, and the sibling test files are being rewritten as plain `TEST`s that loop over their cases.

I'll fold it into `TEST(FavoritesMenu, OfAFolderTree)`, which puts it beside the other `FavoritesMenu` tests. Inside it goes a local anonymous struct array with the same eight cases in the same order, with the same entries, expected strings and flags. A range-for runs over the array, and each iteration opens with `SCOPED_TRACE(c.name)`. The struct only lives inside the test, so the comment about `numbers` moves up to sit over the table. The per-case body stays as it is, and each iteration still makes its own `TempDir`, so no tree leaks into the next case.

I considered keeping the parameterized form and only trimming it, for example by dropping the printer. But the name generator and fixture would remain, and the other files are converging on loops with traces. Being consistent matters more than keeping per-case test names. There is a real cost: the report will show one test instead of eight, and a single case can no longer be picked out with a gtest filter. `SCOPED_TRACE` puts the case name on every failure message, which covers the main reason for the names. Because the checks are `EXPECT_EQ` and not `ASSERT`, one failing case does not stop the rest. That matches the old behaviour, where every case ran.

The second part is the `Environment` class. It saves each variable's old value or absence before calling `setenv` or `unsetenv`, and its destructor restores them in reverse order. Reverse order matters when the same name is set twice. I'll delete it here and use `ScopedEnvironment` in `FromStoredValueOrDefault`, `FromTheSettingsStore` and `NoHomeNoDefault`. The shared helper probably lives in a common test header, and that still needs a look. It has to accept a null value as "unset" through `set`, because these tests call `env.set("HOME", nullptr)` and `env.set("FAV_UNSET_FOR_TEST", nullptr)`. It also has to restore in reverse order like the local one did. I also need to check that this file includes the header that declares it. `std::optional` stays in use through `FolderCase`, so that include remains.

The call sites don't change beyond the type name. `set` keeps its two-argument form, and the object still lives for the whole test body. In `FromTheSettingsStore`, `Session` is declared before `env`, so the environment is restored before the session is torn down, as it is now.

For verification, the expected strings are the specification, so I'll carry them over verbatim. That includes the symlink cases `LinkBackFollowedOnce` and `LinkToSiblingsParent` and the case-sensitivity one `CapitalEndingSkipped`. It's also worth making one case fail on purpose to confirm that its name shows in the trace. Then I'll run the `FavoritesFolder` tests twice in one process to check that `HOME` and `XDG_DATA_HOME` come back afterwards.